The benchmark's summary line says the backup check is "quick_check + schema". The schema check is about to run SQLite's full integrity check instead, because the quick one can miss a torn copy whose index no longer matches its table. The printed label needs to match so the reported timings are not misattributed.

The benchmark in main times a checkpoint plus sync, a backup copy, and then a soundness check of the copy. It prints that check's duration under the label "check (quick_check + schema)", along with ok or FAILED and the ratio of copy plus check to cp. The check itself runs in checkSchema, which is switching from PRAGMA quick_check to PRAGMA integrity_check. The reason is that a copy torn by a concurrent writer, or by a pulled stick, can leave every page sound while an index drifts from its table, and only the full check compares the two. Once that switch is made, the label here describes something the benchmark no longer does.

The only real change is the wording, to "integrity_check + schema". Everything else stays the same: the name, the check seconds, the verdict and the ratio. The string grows longer, so the printf call has to be rewrapped to stay within the line width. The benchmark's output needs no test beyond reading it. It is worth looking for any other text that still names quick_check, such as docs or other benchmark output.